Today the only way to learn a JPEG's width and height is to decode the whole picture into RGB rows, which wastes time and memory when a caller only needs the dimensions, for example to lay something out before the picture is shown. The platform layer should offer a way to read just the size from the header. It must fail cleanly on empty, non-JPEG or truncated input rather than ending the program, and it must refuse absurd sizes the same way full decoding does.

Right now decodeInto sets up the libjpeg error manager so errors longjmp back instead of exiting, reads the header with jpeg_read_header, then asks for JCS_RGB and runs the full decompression into an RgbImage. decodeJpeg wraps this. There is nothing that stops after the header, so learning the size costs a full decode.

I could write a second function with its own setjmp setup. That would duplicate the delicate part, though: the comment notes that only plain pointers cross the setjmp and no C++ object lives in that frame. So I add a headerOnly flag to decodeInto that defaults to false, leaving existing callers untouched. Right after a successful jpeg_read_header it stores image_width and image_height in out, destroys the decompressor and returns. It returns true only when the pixel count is positive and within kMaxPixels. I do the multiplication in long long so large dimensions cannot overflow an int. A new jpegSize takes a string_view, returns nullopt on empty input, calls decodeInto with the flag set and hands back a width/height pair. The header gets the declaration plus an include of utility for std::pair.

Tests should check that a generated 32 by 16 JPEG reports exactly that pair. They should also check that an empty string, plain text and the first 20 bytes of a good file all yield no value. The truncated case matters most, because libjpeg will hit the error path while reading the header, and that must come back through the jump instead of ending the program.